The 終了待ち (job watch) sheet can only wait for a program to end or for network traffic to stay low for some minutes. Many long jobs fit neither case. A user often just wants the machine to act once nobody has touched the keyboard or mouse for a while. Please add a third condition, "no input for N minutes", that works from the sheet and from script commands. It should be remembered in the settings like the other two. Where the session cannot tell how long it has been idle, the condition should appear disabled, with the reason as its hint.

Today `Watches` builds `jobWatch_` from only `services.processes` and `services.network`. `JobConditions` holds the programs, an optional `NetworkLimit` and the sender. `showSettings` rebuilds `values_.job` from `PROGchange`, `NETchange` and the two network numbers. `jobFieldsChanged` writes back exactly those keys. While a job watch runs, `ticks_.setNetworkWatched(jobWatch_.watchesNetwork())` turns on periodic sampling only when the network condition is set. Nothing in the model knows about user input, so adding an idle condition touches every one of these paths.

The new condition needs an input source. I hand `services.input` to `jobWatch_` alongside the other two sources. Idle time has to be polled just as traffic does, so "network watched" is now too narrow a name. I replace `setNetworkWatched` with `setWatchSampling` and ask the watch whether it `samples()` at all. Otherwise a watch that has only a no-input condition would never be ticked. The `fired` lambda and `endJobWatch` switch sampling off through the same renamed call. `startJobWatchFromFields` sets `conditions.noInputMinutes` when the box is ticked. `startWatch` sets it when a script command's `noInputMinutes` is above zero. The new optional sits between `network` and `sender`, so the aggregate initializer in `startWatch` needs an extra `std::nullopt`. If I forget it, the sender would land in the wrong member or fail to compile.

Availability is the awkward part. `services_.input.idleTime()` returns either a duration or a string explaining why it cannot. A new `offerConditions` keeps that string in `values_.job.noInputUnavailable`, or an empty one when idle time is readable. I still need to check where this gets called, probably once when the window is set up. The reason lives in the model values rather than in a widget. That means `showSettings` must carry `values_.job.noInputUnavailable` through when it rebuilds the job fields, just as it already carries `program`. The forms' `readValues` currently starts from a default `MainWindowValues`, which would wipe the reason on every field change. So both front ends now start from `model_.values()` and assign the job fields one by one. The Qt sheet disables the check box and spin with the reason as tooltip and accessible description. The Win32 sheet only adds the new controls to `enableJobFields` for now.

Persistence follows the existing pattern. `showSettings` reads `INPUTchange` through `isOn` and clamps `settings.noInputMinutes()` with `d::SpinEdit6.range`. `jobFieldsChanged` stores `INPUTchange` via `flag` and `INPUTMinutes` via `std::to_string`, each only when it differs from the current setting. That avoids needless writes when other fields change. The settings side caps the minutes at `kMostNoInputMinutes`, 600.

I considered the simpler route of hiding the idle condition entirely where it is unsupported. But showing it disabled with a reason tells the user why it is missing. It also keeps the layout the same on every session. Probing idle time once and storing the answer is also cheaper and steadier than asking on each redraw.

Tests should pin down several things. `showSettings` should clamp the stored no-input minutes into the spin range and keep `noInputUnavailable` untouched. `offerConditions` should fill the reason when `idleTime` yields a string and clear it otherwise. Ticking the box should put `noInputMinutes` into the conditions that reach `jobWatch_`, and leaving it unticked should leave it empty. A script command with a positive `noInputMinutes` should start a job watch carrying it, with the sender still correct. `jobFieldsChanged` should write `INPUTchange` and `INPUTMinutes` only on a real change. Finally, starting a watch should request sampling whenever the watch samples, and firing or ending it should turn sampling off.